Loading a settings file chosen by mistake behaves badly. A program, a picture or a UTF-16 text runs into the parser and gets a misleading error, and a huge file is read whole. Settings files with zero windows, or with more windows than the point panel has buttons (up to the 64 a file holds), cannot be loaded back even though they were saved. Loading should read only a bounded amount and say plainly when a file is binary. It should also accept every window count from 0 to 64.

Today LoadSettingsText passes any text to ParseSettingsFile. Binary content then fails with whatever parse error it hits first, and nothing caps how much of the file is read. The window count is checked in two places. Before CheckSettingsFileValues, a count above kPointCount is refused. After it, anything below 1 or above kMaxWindows is refused, which the tests show is probably 40. So a 0-window file, or one from a panel with more windows, is rejected after it was saved. I will merge this into one check before the value checks: a count below 0 or above kPointCount gives kInvalidWindowCount as Unreadable. The point panel then just shows no more than its buttons. The Unreadable comment needs the new range.

For binary input, a zero byte is a cheap and reliable sign, since no text settings file holds one and programs and UTF-16 text do. I test for it before parsing and return a new kBinarySettingsFile message. For reading, I add kMaxSettingsFileBytes at 1 MiB, well above any real file. The caller probably reads through the new bounded whole-file reader, and that still needs a look. Tests should cover 0, 41 and 64 loading, and -4, 65 and 99 failing. They should check an ELF-like header hits the binary message, and that empty text still reports "Input past end of file".